When someone mistypes a command or option, such as "corvex chek" or "corvex fix --dryrun", they get a bare error and must work out what they meant. Errors should name the nearest valid command or option when one is close, and offer nothing when none is. Help is also too general: each command's help should describe only what applies to that command, and every line should fit in 80 columns. Finally, a lone mistyped command such as "corvex chek" must not be taken as a directory and opened in the window.

These messages are what a user sees when they slip on the keyboard, so I want to pin them down exactly. The tests build an argv, call ParseCommandLine with separate out and err streams, and check the status and the first line of err. Every usage error here exits with 16. For a mistyped command the text is "corvex: unknown command 'chek'; did you mean 'check'?". For an option it is "corvex: check: unknown option '--lgo'; did you mean '--log'?". When nothing is close, the sentence ends after the quoted word, as with 'frobnicate' or '-x'. "help bogus" and "help fxi" follow the same pattern with a "help:" prefix, and "help help" returns 0 with nothing on err.

The suggestion must be limited to what the current command accepts. "--dry-run" belongs to fix alone, so "check --dry-run" gets no suggestion at all, even though the string exists elsewhere in the program. The candidates for an option are therefore the options of that one command. The nearest candidate wins. When two are equally near, the one that comes first in that command's help is chosen, so the result is deterministic and matches what the user reads. I also need a distance cutoff: 'frobnicate' must not turn into some command. Short inputs still have to match, since "fx" must give 'fix' and "--lo" must give '--log'. The cutoff should probably depend on word length, and I will tune it against these cases.

Two parsing details matter. In "check --lgo x DIR", the unknown option has to be reported before the parser decides that "x" is a stray argument or the directory. Otherwise the user sees the wrong complaint. The parser probably scans left to right and fails on the first unknown option, so I need to make sure positional checks do not run first. In "--undo-flie=u", the message names only '--undo-flie', without the "=u", and the suggestion is '--undo-file'. I split on '=' before looking the name up.

Help gets split per command. "--help" gives the overview, which must mention "corvex help COMMAND" but not the exit status section. "help check" lists "--log FILE", the exit statuses such as "4 some table needs", and the password file note. It must not mention --backup-dir or undo. "help fix" lists --tables and "1 some table was fixed" but no undo example. "help undo" shows "corvex undo /srv/fix.undo" and leaves out passwords, table statuses and --log. "help help" gets only its usage line, with no exit status section and no EXAMPLE. The test checks every output line against a limit of 80 characters, so I have to rewrap the text by hand, not just split the existing blocks apart.

WantsWindow decides whether a bare argument opens the window on a directory. It should return false for "chek", so that the parser can report the typo instead, while a real name like "tables-of-2026" still returns true. The simplest rule is to reuse the same nearness test used for suggestions: a lone argument close enough to a command counts as a command. That way the two cannot drift apart. I still need to check whether the window entry point calls WantsWindow before ParseCommandLine.

The table-driven tests cover each message form: a command suggestion, no suggestion, an option given with a separate value, one given with '=', an option that belongs to another command, a short input, a single-dash option, an extra positional argument, and help on a valid, an unknown and a near command. They also cover the help content of each command and the 80-column limit on every line.